Section and document metadata now reach the collector as a vector of owned configuration entries. Every call builds strings that are thrown away once folded into the metadata. The collector should accept the raw "name: value" configuration text and fold it straight in, with the same results as today: keys lower-cased and a later line replacing an earlier one.

Right now append_container_metadata and append_root_metadata take ConfigurationEntries, which is a std::vector of ConfigurationEntry built by parse_configuration. They then hand it to append_from_set on pending_metadata_ or metadata_. Every caller has to materialise owned names and values, and Metadata copies them again. I want both methods to take the configuration text as a std::string_view. A ConfigurationSplitter member can split it into name/value views and insert them one by one. The splitter keeps its match state, so the collector sets that up once and reuses it for every call. It serves one thread at a time, which I believe matches how a collector is used, though I should check. I'll insert in line order so that, of names differing only in case, the later line wins. That should match the documented rule, assuming Metadata::insert lower-cases keys and overwrites existing ones. That still needs a check.

The Collector interface loses the ConfigurationEntries alias and the include for the configuration header. CollectorCore gains that include instead. CollectorTrace forwards the view without std::move. The tests pass strings directly. An empty string must still create empty pending metadata, so the section shows {}. MetadataLinesFoldInLineOrder should pin down that the last line of a name gives its value, whatever the case.